Appending many rows to a PostgreSQL-backed table goes through one statement per row, which is slow for bulk loads such as imports or table copies. The wanted outcome is fast bulk loading and dumping through the database connection. A failed bulk load should leave nothing half-stored.

Today the connection class offers only exec, which runs one parameterised statement and fails on any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. The store's append therefore costs one round trip per row. The store is gaining an appendAll that is meant to use COPY. COPY needs two things the connection cannot give now. exec has to accept the PGRES_COPY_IN and PGRES_COPY_OUT states instead of failing on them. Callers also need a way to stream data in and out. I am adding copyIn, which pulls blocks from a callback until it returns false, and copyOut, which hands each line to a callback. I am also adding a free helper, appendCopyField, that writes one value in COPY text format.

The edge cases matter. If the callback throws partway, I end the copy with an error message so the server discards everything, drain the pending results, and rethrow. That gives the all-or-nothing promise in the header comment. A null Param becomes \N. Backslash, tab, newline and carriage return need escaping. Tests should check the escaping of each of these characters and of null. They should also check that a throw mid-copy stores no rows, and that copyOut returns the lines with their newlines.